The calendar export dialog test picks its options by sending synthetic mouse clicks to the radio buttons. This ties the test to widget geometry and window-system event delivery, which can make it unreliable. The test should select the options through the buttons directly and still check the same outcome.

The test shows the dialog, checks that `users::OwnAssignments::Both` starts checked, and then uses `QTest::mouseClick` with `Qt::LeftButton` to choose the GivenBy assignments button and the AllDayEvent form button. After that it accepts the dialog and checks what was written. A synthetic mouse click depends on the widget being mapped and hit-tested at its centre. On offscreen or headless platforms, or with odd layouts, that click can miss or be dropped, and then the test would fail for reasons that have nothing to do with the dialog.

Calling `click()` on the `QAbstractButton` instead emits the same clicked and toggled signals and updates the checked state, so any slots in the dialog should still fire. This is simpler than waiting for exposure or retrying events. The later assertions should stay as they are: the dialog hides on `accept()`, the result is `QDialog::Accepted`, and the written settings match GivenBy and AllDayEvent. That still pins down the real behaviour under test.